Several GUI test files each declare their own copy of Qt's private qt_sendShortcutOverrideEvent and call it with the same long, mostly fixed argument list to simulate a shortcut key press. Some of them also embed the same inline cockpit text as a constant. The duplication is noisy and easy to get subtly wrong. It also ties every test to a private Qt symbol in many places. I want one shared, readable way to press a shortcut key in tests, and shared test cockpits, so each test states only the target, the key and the modifiers.

In this find test, the Ctrl+F and F3/Shift+F3 checks call qt_sendShortcutOverrideEvent directly. Each call passes a zero timestamp, an empty text, autorepeat false and a count of 1, and the file declares the Q_GUI_EXPORT prototype itself at the top. The help test and the main frame fixture repeat the same declaration, and the delete-key test wraps it in a local press lambda. The fixture's OpenInPane opens kCockpit, an inline cockpit string that lives in a shared fixture header. That string is going away in favour of data files under tests/data, read through TestData. So this file needs a replacement cockpit source.

I'll add a small keypress.h that declares the private function once and offers PressShortcut(target, key, modifiers), returning whether the shortcut map took the key. Only the arguments that vary become parameters, so every call reads as one line. Some callers pass only a key, so the modifiers should probably default to none. I'm not choosing a QTest helper such as keyClick, because it would deliver the full key event. These tests check the shortcut-override result specifically, which is what the existing calls assert on. For the cockpit, OpenInPane will call TreeCockpit(), so the tree tests no longer depend on the frame fixture's constant. What TreeCockpit returns, and whether its content matches the old kCockpit, still needs a check. The paths the tests expect, like "Manager/Front/Light 101" and "Manager/Panel 200/Light 101", rely on it, and kCockpit itself only has panel 100.

The tests keep their meaning. Ctrl+F moves focus to the field with its old text selected. F3 and Shift+F3 step forward and back to the matching lights. F3 with an empty field moves focus to the field. The return value still matters: in the delete-key test, a line edit being edited must refuse the key, so PressShortcut has to pass the override result through unchanged rather than swallow it.